Within one backup run, files that share a target directory only probe that directory once. If the directory disappears partway through, for example because a user clears the backup folder while it runs, the next file headed there should not fail. The copy should make the directory again and write the file as usual. This matters because a backup that quietly loses files after a mid-run cleanup is worse than one that simply repairs the missing path. The file-copy tests also need to follow the test-support helpers as they are now laid out.

The copy path prepares each file through a preparation step that takes the source, the target and a string holding the directory last known to exist. The caller passes the same string for every file, so files of one directory skip the probe after the first. The faulty file system records every directory it makes in directoriesMade, which lets a test count how often a directory is created. My worry is the cached string. It describes the disk as it was for the previous file. If the directory is removed between two files, trusting the cache probably sends the second write into a path that no longer exists.

I want to keep the cache, because probing for every file is the cost it exists to avoid. When the target's directory turns out to be missing despite being remembered, the copy should remake the chain and go on, rather than report a failure. Dropping the cache or re-probing on every file would also fix this, but it would give up the saving for a case that rarely happens.

The new test should pin down exactly this behaviour. It prepares a copy into dst/d/a, flushes and publishes it, and checks that the remembered directory is now dst/d. Then it deletes dst/d with remove_all and prepares a second copy into dst/d/b with the same remembered string. That copy must also flush and publish, and dst/d/b must hold "content". dst/d must appear exactly twice in directoriesMade. A count of one would mean the directory was not remade, and a count above two would mean needless re-creation. The count needs algorithm, the removal needs filesystem, and engine/file_copy.h goes first among the includes so the header is checked for standing on its own.

The test support has moved around too. The in-memory log pane now lives under tests/support, so its include moves there. Reading a file's write time goes through test::RealFs() in place of constructing RealFileSystem directly, probably because the real file system now needs setup that the helper provides. The sibling tests make the same changes, and they now read job state through options and results. These tests use none of those fields, so the include and RealFs updates should be all they need.